After verification, a photo that was renamed or moved, or whose metadata alone changed, is now paired with the list line it matches by content. However, the list itself cannot be brought up to date, so every later verification reports the same pairs again. The user wants to accept these pairs, either for all of them or only for the file being examined. Each paired line should take the file's current name and figures, so the file reads as verified. Lines whose pairing is not clean, and files that could not be read, must be left alone.

Today `ForceLine` makes a line take a file's values through `TakeLineValues` and marks the file `fsVerified`, but it only handles one index that the caller chooses, and it never touches the line's name. A reconciled pair differs from the list in exactly that name, or in its metadata figures. So I need two things. The first is a way to collect the pairs: files whose status passes `IsReconciledStatus`, whose `ListIndex` is valid, and whose line's `FileIndex` points back to the same file. That back-link check keeps a one-sided or stale link from being treated as a pair. When an `only` index is given, I return just that file, provided it is valid and paired. The second is an update that rewrites each paired line from its file.

The update has several edge cases. A line that never listed a size must keep `SizeNotListed` after `TakeLineValues`, so I remember this beforehand and restore it. The picture-data CRC is copied only when the line carries one and the file was decoded this time. A file that was not decoded has no fresh value, and the line's value is still the reference. A file with no header, or with `FUnreadable` set, is skipped, and so is an index that is no longer valid.

For the name I start from `ListedName` of the file's name. If the old line name held a folder separator and the file sits below the common folder, the name is prefixed with `CommonPath::Below`, so a path-style list stays path-style. Otherwise it stays bare. Names change, so the list is sorted once at the end when anything was updated. I still need to look at whether `Sort` keeps `ListIndex` and `FileIndex` consistent afterwards.

Tests should cover these points. An unlisted size stays unlisted. An image CRC is kept when the file was not decoded. A path prefix is kept or dropped as described. Unreadable files are skipped. An invalid or unpaired `only` index gives an empty list. Updated files end `fsVerified`, and a re-verify finds them clean.